Formula files can now carry a coarse grid of grey-level samples, with or without formulas on top. The one-line file summary still reports only grid size, blocks, stages and bytes. It should also describe the samples, and it should not claim zero blocks for a file that holds only samples.

Today FormulaFileSummary always prints the side, then the block count, then "up to" N stages when stages exceed one, then the byte count. A file can now have an optional samples member holding rows, columns and steps. It can also have no blocks at all, because the writer stops after the samples when blocks are empty. For such a file the summary would read "0 blocks, 0 stages" and still say nothing about the samples. So I build a middle part. When samples exist, it gives rows x columns samples of steps + 1 levels, since steps is the top value, so a sample takes steps + 1 values. The blocks-and-stages part goes in when there are blocks, or when there are no samples at all. That keeps the old output the same for plain formula files, including an empty one.

The side prefix and the trailing byte count stay as they are. A test should cover three cases: a plain formula file, which gives the old text unchanged; a samples-only file, which shows no block clause; and a sampled file with formulas, which shows both clauses in order. It should also check that the stage pluralisation and "up to" still work.